When the result output cannot be written, for example because the disk is full, the pipe is closed or closing fails, nobody is told and the run carries on. The failure should be reported once on standard error and in the log, naming the output and the reason. Output should then stop, and the run should end with a distinct failure status.

Today the output file's Close returns nothing, so a failure when closing, which can be the first sign that buffered data never reached the disk, is lost. WriteResultLine does return false, but the record loop's WriteError ignores that. The loop in Run keeps reading and writing, so a dead output produces nothing useful and no word. I give Close a bool result that it reports the same way a failed write is reported. I add a failed_ flag that Failed() exposes, so the caller can stop reading after the line in hand. The report goes through one ReportFailure, taking what failed and the errno, so the first failure is said exactly once.

After a failure nothing more is written. A closing_ flag probably lets ReportFailure word a close failure differently from a write failure. Name() returns the path, or "standard output" when the path was empty, so messages are clear either way. The driver has to check Failed() and Close() and map them to its output exit status. A test should fill the device or close the reading end of a pipe. It should then check for one message, the loop stopping, no further writes, and that status.